The keyboard focus mark on picture buttons is drawn as two rings, white outside and dark green inside, so that it shows on both the green title strip and white backgrounds. This looks heavy. Buttons should show one clean ring in a colour that suits their background: dark green by default and white on the title strip.

Today PictureControl::paintEvent draws the focus mark with a hard-coded dark green, QColor(20, 120, 58). On controls smaller than 20 pixels it draws a 1-pixel rectangle. On larger ones it draws a 2-pixel white rounded ring with an inner 1.5-pixel dark ring inside it. The two-ring design exists only because the control cannot know its background. I would rather let the owner say which colour fits than keep stacking rings. So I'll give the control a member colour that defaults to that same dark green, plus a SetFocusMarkColour setter that repaints. paintEvent then draws a single 1.5-pixel ring inset by 3.25, with a radius of half the shorter side. Small controls keep a plain rectangle, inset by 0.75 to match the wider pen.

Callers on the green strip need the white colour. Those are the title buttons built in TFrameBase and the dialog's Image_x close button. Other places that put picture controls on green probably need a look too. Once the two rings are gone, QPainterPath may no longer be used in that file, so its include can probably go. A test should check that a focused control with the colour set paints that colour, and that the default is still the dark green.